When a repository's live snapshot has no SCIP data, because it was indexed without SCIP or the SCIP stage failed, search currently reports a symbol lookup error for that repository. That is misleading. There is simply nothing to look up. Search should return null symbols with no symbolsError for such a snapshot. A file that is not a database must still report a failure.

Today `symbol_result` gets a connection from `scip_conn_or_none` and returns null only when there is no live snapshot at all. If there is one, it calls `namefinder::search_symbols` on it without checking anything. A syntax-only snapshot is a valid SQLite database that lacks the SCIP tables. The query against it probably fails, and that shows up in the response as a symbols error. I'll check inside the same `conn->use` call whether the SCIP tables exist, using `declbase::has_scip_tables`, and return an optional. An empty optional becomes null. I won't catch the query's error instead, because that would also hide real breakage, such as a corrupt or non-database file, which should keep surfacing as `symbolsError`.

The test builds a snapshot that contains only a `syntax_files` table and points the pointer file at it. It expects a 200 status, null `symbols` and no `symbolsError`. The existing broken-file case then moves to a second snapshot name, so the two cases don't collide.